This test file does not match the project's formatting conventions. The includes are out of order, with the local "solver/conversions.h" placed before "solvecheck.h". The `pool` string vector is misaligned. One `ASSERT_EQ` line with its streamed message runs past the column limit. The file should be brought in line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

The test `SolveKeepsGivenTextsAndWritesOnlyNumberTexts` works as intended. It draws texts from `pool` with a seeded `std::mt19937`, runs every operation from `operationDefinitions()`, and checks that non-empty outputs parse with `strictToNumber` and round-trip through `numberToText`. The only problem is layout. The include of "solver/conversions.h" sits above "solvecheck.h", which is probably not the sorted order the formatter wants. The `pool` initializer has ragged column padding. The assertion that compares `numberToText(*number)` with `text` and streams `operation.name` and the field probably exceeds the column limit.

I'll apply what the formatter produces rather than hand-tuning, so reformatting doesn't churn the file again. That means reordering the two includes, re-aligning `pool` into even columns, and breaking the streamed message of the long `ASSERT_EQ` onto a continuation line. The pool's contents and order must stay exactly the same, including the four empty strings, because the random draws depend on indexing into it with the fixed seed. No assertion logic changes, so no new test is needed. The existing test should simply still pass, and the formatting check should stop flagging this file.